The deferred and hybrid pipelines draw no sky box and no particle emitters. A camera's sky box and the emitters in the scene do show up with the forward pipeline, but when you switch to pipeline 3 (deferred) or 4 (hybrid) the background stays the plain clear colour and the particles are missing. Scenes should look the same whichever pipeline renders them. In both pipelines the sky should appear behind the lit geometry and the particles should be drawn over it, and both should be hidden correctly by the opaque objects the G-buffer saw.

Right now `KxDeferredRendering::buildPrograms` registers only the geometry programs for meshes, normal-mapped meshes, skinned and instanced objects, plus the lighting program for `TYPE_QUAD`. The hybrid pipeline does the same. Nothing is registered for `TYPE_EMITTER` or `TYPE_SKYBOX`, and neither `render` ever asks the camera for its sky box or walks the list's emitters. So these objects are skipped. This is not an ordering problem: those types simply have no program and no draw call in either pipeline.

Sky and particles are unlit. Pushing them through the G-buffer and the per-light quads would be wrong, and it is pointless too, because particles blend. The cleanest fix is a short forward step after lighting. I draw into the lit target, with depth testing on, the sky box first and then the emitters. That step needs two things from the shared code that both pipelines already use. The first builds the emitter program (vertex, geometry and fragment stages) and the sky box program (vertex and fragment), keeps their stages in `owned`, and registers them with `FLAGS_ALONE`, the same way the other programs are registered. `buildStage` and `buildProgram` already log on failure, so a null result just becomes false. The emitter needs three stages, and `buildProgram` only takes two, so I build that one by hand. The second draws the unlit pass. For emitters I would rather call the forward pipeline's existing emitter routine, exposed as `kx::renderEmitters`, than copy its blending setup.

Depth is the subtle part. The unlit pass has to be hidden behind whatever the G-buffer saw. In the hybrid pipeline the display target's depth is already the G-buffer's, so I can draw straight into `d.displayFbo`. In the deferred pipeline the output FBO has no scene depth, so first I blit the depth buffer of `d.viewFbo` (the first layer) into `output`, using `GL_NEAREST` as depth blits require, and scaled by both sizes in case they differ. Two pieces of state left over from lighting also need resetting. The last camera bound was the 2D one for the lighting quads, so I call `camera->render` again, and I bind the target explicitly.

For the sky box I keep only the rotation of the view: I zero the translation column so the box stays centred on the eye. Blending is off for the sky, and I turn it off again after the emitters, so `present` sees the same state it does today. If the camera has no sky box, only the emitters are drawn. I still need to check that the sky box's own shader writes depth at the far plane, or uses a less-or-equal test, so that it passes against the cleared background but fails against geometry. It probably does, since forward relies on the same thing.

Both `buildPrograms` must fail if the new programs fail to build, and the shared header needs to declare `kx::renderEmitters` alongside the two new helpers.

For tests, I extend the comparison of opaque scenes across forward, deferred and hybrid by giving the camera a small cube-map sky with a different colour on each face. Any part of the sky that is missing or misoriented then breaks pixel equality with forward. Particles move from frame to frame, so I can't compare pixels for them. Instead I link an emitter and check that `KxStats::EMITTER_RENDER` goes up by exactly one per frame in each of pipelines 3 and 4.